When a tour is dragged, resized or rebooked in the tour planner, the tour is stamped as last changed by the current user and a history row is written, for example for the topic. This overwrites who really last edited the tour. A move can also silently overwrite times that another workstation changed in the meantime. Planner moves, resizes and rebooks should leave the stamps and the history untouched. They should refuse with the usual conflict message when the stored times or arrival no longer match what the planner shows, and then show the stored times. Deleting a tour should write only its "Datensatz gelöscht" row and should succeed or fail as a whole.

Right now `ziehenUndGroesse` expects that dragging tour 100 to another topic sets `letzteaenderungvon` to "Tina Tester" and leaves a `nutzerhistorie` row for `themennr`. So the planner's moves go through a store path that stamps the tour and records each changed field, the same as an edit in the tour form. A drag in the planner is a scheduling gesture, not an edit of the tour's content. The stamps should keep naming whoever last really edited it, and the history should not fill up with topic and time rows from every rearrangement. I suspect the rebook and the split-part propagation in `umbuchenMitSplitteilen` use the same path, so those parts get stamped too. That still needs a look.

The planner's store path should write the planner fields without stamping and without history. I won't add a second "undo the stamp" step afterwards. That would still write history rows, and it would open a window where the stamp is wrong. Deletion is different. The one "Datensatz gelöscht" row is the record that the tour existed, so it stays. It has to be written in the same transaction as the delete, the room booking and the `fuehrungenraeume` links. The other test files expect no history row at all for the day overview's delete, the room planner and booking list deletes, and the guide assignment. Those code paths probably need the same treatment and have to be checked.

The second need is conflicts on the times. The planner shows tour 101 at 10:30–12:00. If another workstation moves its start, lengthens it, or changes its arrival, a drag or rebook must not write over that. The write should be refused with `TTabelle::meldungKonflikt()`, store nothing, and leave the stamps alone. The planner entry should then be redrawn from the stored `von`/`bis`. The refusal has to compare `von`, `bis` and `ankunft` against what the planner loaded. A drag of the end alone still conflicts when only the start changed elsewhere. A rebook conflicts even when the change happens while its dialog is open, so the check belongs at the time of the write, not when the dialog opens.

Arrival needs care on an ordinary move. Tour 101 with `ankunft` half an hour before its start must keep that offset after the drag. The move shifts arrival by the same amount rather than leaving it or resetting it.

For tests, I'll add a helper that renders a tour's history count and both stamp columns as one string. I'll also add a step that stamps every tour as saved by "Bert" at 2024-05-01 08:00 and asserts five rows changed. Then every existing move, resize and rebook check can compare against the unchanged stamp string, and `ziehenUndGroesse` can end by requiring zero history rows. The existing "Tina Tester" and `themennr` history assertions go away.

A data-driven test covers the four conflict cases: end drag, move, rebook inside the dialog, and changed arrival. It checks the message, the stored times, the untouched stamps, and the planner entry's position from `Planerzellen::fuehrungsbereich` with hours 8 to 18. A delete test uses `Schnittfolgepruefen` to cut the connection at every statement. Each cut must leave all or nothing. The final state must be tour 100 gone, booking 50 gone, no links, and exactly the one delete row for user "tina", with the entry removed from the planner.